The location bound for option pricing, where |mu T| may be at most 700, is written out twice: once in the book-row checks and once in the core pricing header. Nothing forces the two to agree, so changing one would let rows pass validation and then come back as NaN prices, or the other way round. The bound should live in one place, with its reason stated there.

Right now the tools header declares its own inline constexpr maxLocation = 700 next to checkLocation. The pricing header declares a second maxLocation = 700 that locationInRange uses, testing std::fabs(mu * T) <= maxLocation. Both comments give the same reason, so they are meant to be one limit. They are still two literals and can drift apart. I am moving the number into the options config header, where LORVANE_OPTIONS_TAIL_MASS and the option-kind macros already live. There it becomes LORVANE_OPTIONS_MAX_LOCATION, 700.0, with a note that e^(mu T) has to stay a finite double.

I am not having the tools header reuse the pricing header's constant, because that would tie the tools to core internals. Both headers will keep their own maxLocation names, now set from the macro, so callers do not have to change. The tools header needs to include lorvane_options.h. The other header probably reaches the macro through its existing includes, but I still need to check that it does. A test should check that checkLocation and locationInRange agree exactly at |mu T| = 700, which must be accepted, and just above it, which must be rejected.